Several calibration save tests each spell out the same fault injection by hand. The injection refuses the second unit's calibration record by watching for "calibration (mtag" inserts and failing on the second one. These copies sit in the window save tests and in the save-flow tests, and they drift in small ways. I want one shared way to express "refuse the second record", so every test makes the same failure and stays short.

At present, each test that needs a partial save failure installs its own setBeforeStatement callback on the main connection. The callback counts statements containing "calibration (mtag", case-insensitively, and calls failAtStatement(1) when the count reaches 2. The window tests keep the counter as a local int captured by reference. One save-flow test wraps the same logic in a lambda with a shared_ptr counter so it can be re-armed. I'll move this into a test::refuseSecondRecord(db) helper in the shared calibration test support header. The helper should own its counter, as the shared_ptr version does, because a local captured by reference would dangle once the helper returns.

Each call has to start a fresh count, since one test arms the failure twice, around startOver(). Tests keep calling setBeforeStatement(nullptr) themselves afterwards. The helper only arms the hook, so the cleanup lines in the save-flow tests stay as they are, and the window tests need a look at how they reset it. Files using the helper need the cal_support include. The existing assertions should be enough to pin the behaviour: the first unit's record is written, the second is refused, and a later save writes only the missing unit.